When the program is killed while saving settings, it can leave a lock file next to kestan.ini. The next run then cannot save settings right away, and may stall while it waits on that leftover lock. A lock left by a run that is gone should be taken over at once, whether the file is empty or names a process that no longer exists. A lock held by another running copy should be left alone. In that case the user should be told which process holds the settings file, not given a vague "cannot be written" warning.

Settings writes go through a lock file, kestan.ini.lock, which probably relies on Qt's lock-file handling. That handling decides a lock is stale in two ways. If the file names a process, it checks whether that process is still running on this host. If the lock cannot be read, it falls back to how old the file is. A run killed midway can leave either an empty lock or one naming a pid that has since died. In the empty case, a fresh file looks like a live lock until it ages past the stale time. So a write right after a crash blocks or fails, and the user loses the change with only a generic warning.

I want the writer to look at the lock first. If the file is empty or unreadable, I treat it as left by a killed run and take it over. If it names a pid, I check whether that process is alive on this host. A new iniLockHolder() returns the pid of a live holder, or 0 otherwise. The write path calls it to decide between taking over the lock and giving up quickly. MainWindow's writeFailed handler can then say that another running KORU Assistant, giving the process number, holds kestan.ini. I prefer this to lowering the stale-time threshold. A short threshold would still wait for a while, and it would also break a slow but live writer.

Edge cases. A pid can be reused, which is one reason the program name in the lock matters. A lock held by a live process must not be deleted, and the write must fail fast rather than wait out a long timeout. After a successful takeover, the lock file must be gone again.

The test needs three holder cases: none, dead and live. For live and dead I start a sleep process, and for dead I kill it and wait for it to finish. I write a lock in the pid, name and host layout, or leave it empty, and backdate its modification time by one second so that age alone cannot make it stale. For each case the test checks several things. iniLockHolder() returns 0 or the live pid. setIniValue succeeds or fails as expected, in under 5000 ms. The stored langage value is "1", or stays "0" when the write is refused. The lock file exists only in the live case. At the end the sleep process is killed.